Several dialogs that show results in report-style wxListCtrl tables each declare their own little column-description struct and their own loop that appends the columns. These copies have already drifted apart: alignment is stored as an int in one place, titles are converted from UTF-8 in some places and not others, and column counts are hard-coded. All list columns should be declared and created the same way, so the tables behave consistently and later fixes only need to be made once.

In this dialog, the constructor of COpcoesEquacoes builds the "avaliandos" list from a local Coluna struct and a loop fixed at 7 columns. For each column it calls AppendColumn with the title, the alignment and FromDIP(largura). Other dialogs repeat the same pattern with their own variants. I am going to use the shared ColunaLista type and the AcrescentaColunas helper from shell/controles/colunas_lista.h. AcrescentaColunas takes the array itself, so the element count comes from the array and no longer from a literal.

The other callers pass widths unchanged, so I do not want the helper to apply DIP scaling. Here I make the array non-const and scale each largura with FromDIP before the call. AlargaColunasAosTitulos still runs after that, as it does now. The titles here are plain ASCII. Other callers pass accented titles, so the helper probably has to decode from UTF-8; I still need to confirm that in the header. This file must also include that header. A test should check that the list has seven columns with the expected titles and alignments and DIP-scaled widths, and that the accented headings in the other dialogs display correctly.